Views created with CREATE VIEW are invisible to the catalog today. OBJECT_ID does not find them, sys.objects lists no VIEW rows, and INFORMATION_SCHEMA.TABLES has no TABLE_TYPE 'VIEW' rows. Scripts that test for a view's existence before dropping or recreating it therefore misbehave. Views should show up there the way the server shows them.

Right now a ViewDef holds only the name, the column list, the query and the definition text, so there is nothing to put in the object_id and create_date columns of a sys.objects row. ViewSet::add just inserts the view under its key. I am giving each view an id and a creation time. add() hands out an id from a counter when the view's id is 0. The counter starts at a large value so its ids stay apart from the tables' ids and look like the size the server shows. Views loaded through addDefinition are passed id 0, so add() gives them an id from the counter, and a default DateTime, which the header describes as 1900.

I am also adding a string_view overload of remove, so callers holding only a name can drop a view; the ObjectName version now calls it. Catalog, buildCatalogView, sysObjects and schemaTables take an optional ViewSet pointer. sys.objects adds "V " rows except when the request is sys.tables. INFORMATION_SCHEMA.TABLES adds VIEW rows. Tempdb gets no views. OBJECT_ID's lookup of views still needs a look. Tests should check that ids are unique and stable across replacement via insert_or_assign, and that recreating a view after dropping it gives a fresh id.